The formatting of the source in this file doesn't match the project's current formatting convention. Continuation lines are aligned under the opening bracket, and short switch cases sit on a single line. The rest of the codebase is being brought into one consistent style at the same time. Reformat this file to match so that later diffs stay small and readable, and keep its behaviour exactly as it is.

Right now `rowLabelText` and `wizardCaption` use the older layout. The `kFixedRows` initializer is broken into aligned columns, each case label in the switch except the fall-through `Acv` has its return on the same line, and the wrapped `textWith` call is indented to line up with its opening parenthesis. The sibling files I'm touching move to the new style. Arguments and initializer lists are packed onto the first line and continue with a fixed indent. Each case label goes on its own line with its statement indented below it. Trailing comments are no longer padded into wide columns. This file has to follow the same rules or it will stand out and keep drifting. I'll check that the project's formatter config produces this output, so a future automatic run doesn't undo it.

This is whitespace-only. The eight `kFixedRows` entries stay in the same order: range, test level, percent of reading, percent of range, ppm of reading, ppm of range, 0, digits. The `RowFixed` check, the bounds check against `kFixedRows.size()` and the Acv/Aci/Tc/Rtd mapping are all unchanged, and so is the trailing blank appended to the wizard caption. The risk is reordering or dropping a token by accident, so I'll compare the token streams before and after. No test should need to change. The existing row-label and wizard-caption tests should still pass, and that is enough to confirm nothing moved.